When a server session asks for encrypted transport and the handshake fails, the client closes the socket and then reports "Disconnected" as if a working connection had been lost. The retry counter is also reset on plain TCP connect, before encryption is even tried, so a failing server gets retried without end. A certificate can only be trusted for the whole host name, with nothing that ties it to one certificate. Wanted: a failed secure start counts as a failed attempt ("Cannot connect"), with a clear reason. A refused certificate shows its SHA-256 fingerprint and can be accepted with /sslaccept. A session that asked for encryption never sends plain text.

Today the connection thread calls StartSecure only when `secure` is already set on the session. That function stores `secure` as 1 itself and returns early if a handle already exists. If the library is not available, it clears the flag, opens the SSL help page, zeroes the last network error and returns false, so the attempt breaks out as a failure. A handshake failure goes another way. It prints "SSL: " plus the reason, closes the socket and returns true. The receive loop then ends at once and reports a lost connection. So the one case a user most needs to understand looks like a server dropping them. ResetRetryCounter runs just after TCP connect and before any of this. Every TLS failure therefore starts the retry budget over, and MaxReconnect never stops the loop.

The `secure` flag also does two jobs at once. It records that the user wants encryption, and it records that the current connection runs through the library. I want to split these. A new `secure_requested` flag will carry the user's wish. `secure` will go back to meaning "the library is active right now". The request has to outlive a failed attempt, and it should be what the send path checks before it writes anything. A session that asked for encryption but has no channel yet must not let queued lines, script output or a closing QUIT reach the plain socket.

Trust is the other weak point. It comes from `accept_untrusted` or from an "SSLTrust" preference keyed only by host. I will replace that with a stored fingerprint per host and port. The session keeps the certificate it last refused: the host as the user entered it, the port, the SHA-256 fingerprint and whether the user was already asked. That lets /sslaccept store exactly that certificate, and retries do not prompt again. The host that counts is the one entered before resolution, so I set `entered_host` next to `current_host` when the attempt starts. The port has to reach the start routine too, which is why the call gains a `port` argument.

This start logic is growing: library checks, help page, fingerprint lookup, refusal messages. I will move it out of this file into its own server TLS unit and call StartServerTls in place of StartSecure. The connection file then no longer needs platform/paths.h. The rule at the call site becomes simple. If `secure_requested` is set and the start fails, break as a failed attempt. Otherwise carry on. ResetRetryCounter moves to after this step, so only a connection that is fully up, and encrypted when that was requested, resets it.

Edge cases: a library that loads but lacks the client entry should fail the same way but without opening the help page, which is meant for the library being missing. A fingerprint given to /sslaccept that does not match the refused one must be rejected. A server showing a different certificate under an accepted name must be refused, with both fingerprints named.

Tests should pin down several things. A self-signed server should produce "Cannot connect", the reason text, the fingerprint sentence with /sslaccept, and no "Disconnected". After that, `connected` and `secure` should be clear while `secure_requested` stays set. With a missing library and MaxReconnect of 2, there should be two attempts and a retry counter of 2. The help page should open only when the library is absent, and the server should receive nothing. Separately, a session with `secure_requested` set and a plain socket should send zero bytes, and it should send again once the flag is cleared.